The one-field edit screen hard-codes its colours as hex literals inside its stylesheets: the field container's border and the line edit's text colour. The same values are repeated across many other screens, which makes a palette change error-prone. This screen should draw those colours from the app's shared palette so it stays consistent with the rest of the app.

Right now OneFieldEditViewController::viewDidLoad styles the container with a literal #D4D4D4 border and the QLineEdit with #404040 text. Those exact values also turn up as separator and title-text colours in the login, birthday, work-city and photo-cell screens. Since those screens are being moved onto a shared set of named colours, this one should reference look::kSeparator and look::kTitleText instead of repeating the hex. That means including services/Look.h and building the stylesheet strings with QString::arg rather than plain literals.

I am keeping the white background, the transparent line-edit background and all the geometry exactly as they are, so nothing visible should change. The one thing to watch is that the constants hold the same values as the literals they replace. Probably the constants are plain hex strings that QString::arg accepts directly, but I should confirm that in the header. A test, or a quick look at the screen, should confirm that the resolved stylesheet still contains the same two colours.